The test harness that runs the program under test starts, waits for and kills it with hand-written POSIX process code: spawning, waiting, signals, resource usage and numbered output files in the scratch folder. That is a lot of low-level code to keep correct. It also ties the harness to Unix-only headers when Qt already manages child processes. The harness should run the program through Qt's own process handling and keep what tests rely on: the pid, time since start, CPU time used, and the output that is checked.

Today ProgramRun::Start builds argv and envp by hand from m_environment. When asked to run as the user and running as root, it prefixes setpriv. It points standard output and error at run-N.out and run-N.err files, using a per-run number from a static atomic counter, and spawns with posix_spawn. The pid is kept in m_pid. Ended() reaps the child and fills an rusage, which is why CpuSeconds can give the total once the program has ended. The destructor sends SIGKILL and calls waitpid itself. All of that is what QProcess already does, so I am replacing m_pid, m_number and m_usage with a QProcess member and an m_ended flag. Pid() becomes processId(), and the destructor kills and waits through QProcess when its state is not NotRunning.

The catch is CPU time. Once QProcess reaps the child, I no longer get the child's rusage at exit. So m_cpuSeconds has to be the value last sampled while the program still ran, and every wait loop samples it every few milliseconds. The final figure may therefore miss the last moments before exit. The CpuSeconds comment has to say so honestly, because a test comparing CPU time must allow for that. The header comment about output going to files also no longer holds, so it goes. Reading output probably moves to the QProcess channels, and the accessors for what the run left need a look. Note can become an inline append, and Ended disappears. AsUser now returns whether m_problems is still empty rather than whether GiveToUser succeeded. The repeated owner-permission mask in the other file gets one shared constant.

Tests should pin down a few things. The pid is valid while the program runs. A program killed in the destructor leaves no child behind. CPU time grows while the program runs and stays put after it ends. Captured output and exit status still match what Check expects, including the run as nobody.